The update check's request class tracks "the check ended itself because it had read enough" twice: once through the `enough` flag and again through a separate `stopped` flag, which also keeps a copy of the HTTP status. Resetting a check's state is also split, part at the start of each get and part where a check is dropped. This makes the class harder to reason about and easy to leave half-reset. I want a single notion of "enough", one place that clears everything a check keeps, and the same results. The status-bar notice at start should still report a newer version on large pages with a late tag, and stay silent for the running version.

Today, when Arrived gets a true result from Take, it sets `stopped`, copies the reply's HttpStatusCodeAttribute into `stoppedStatus`, and aborts. Refuse and Arrived bail out on `stopped`. Finished skips Take when `stopped` and takes the status from the copy. Since Take returning true there means the rest cannot change the result, `stopped` only duplicates `enough` for the early-end case. I also think the copy is unneeded: the status attribute was already set on the reply before the abort, and the abort should not clear it, so Finished can read it from `done` as it does for any other reply. I'll make Arrived and Refuse test `enough`, and read the status from `done` in every case.

Finished will call Take whenever the reply was not refused. That only holds up if Take does nothing, or nothing harmful, once `enough` is set, so I need to look at Take before relying on it. The error handling after it already treats a cut-short response as valid when what arrived was enough, so an aborted reply with `enough` set should still deliver its status and kept tag.

For the reset, Get clears `connected`, `refused`, `stopped` and `stoppedStatus`, while Drop clears the search, `received` and `enough`. I'll move the `connected` and `refused` resets into Drop and document Drop as clearing all a check keeps. That only works if Get goes through Drop before starting, which I need to confirm. The header loses both members and the QVariant include, so this file now includes QVariant itself. A main-window test should pin the end-to-end result over loopback HTTPS. A newer version tagged at 3 KB or 1 MB in a large page must show the notice after exactly one request. The running version at 1 MB must show nothing.